When the account's media index (MEDIA.orvex) holds an entry the local machine cannot use as a file name, login misbehaves. A name of 300 characters, for example, makes the login start over and over without end, and a name containing a NUL character is also unusable. Login should skip such an entry, note it once in the Orvex log, and carry on. The user should see no error and no message box, and the other media, such as IMAGE/hall.png, should still be downloaded. A single bad line written into the shared index by another program must not lock anyone out of their account.

At login the code reads MEDIA.orvex and tries to bring each FILEPATH entry into the work folder, checking it against FILECHK. An entry whose name is too long for the file system, or that contains a NUL, probably cannot be created or checked locally. My guess is that this failure is treated like an ordinary failed download, which sends the sequence back to the start of the login. The next pass meets the same entry, so the loop never ends. The fix is to recognise an entry that can never be stored, drop it from this session's work, write "Entrée de l'index ignorée: " plus the entry to the log, and move on to the next entry. I could reject the whole index or report the bad entry to the user in a box. I prefer skipping, because one stray line from another writer should not stop someone from working, and nothing the user does in a dialog can repair it. I will not shorten or clean up the name either: it would then no longer match the server path or its checksum.

The same kind of entry also breaks other code. The media library's index writes and the journal merge hit the same problem, so they need matching handling: a foreign entry drops out of all the parallel lists (FILEPATH, FILECHK, FILEPATHPERMISSION, FILESIZE) together, keeping the lists aligned. The rule for what counts as usable should probably be shared, so the three places agree. A name with a folder part such as "../" falls under the same rule.

The test writes an index with the bad entry followed by IMAGE/hall.png and its real checksum, and creates the LOG folder under the work directory so the log can be read. It then checks that the login succeeds with no errors and no message boxes, that only IMAGE/hall.png ends up local, and that LoginCrypt.orvex is requested exactly once, which proves there is no restart. It also checks that the log contains the skip line exactly once. It runs with two entries: the 300-character name and the NUL name.